The site file's layer line is only partly checked. Of its 16 values, only the thickness, bulk density and mineral surface area are held to bounds. The water content, CO2, DOC, aluminium solubility, exchange capacity and co-adsorption charge pass unchecked, on the grounds that the initial-state soil file gives them anew. A unit slip in those values is still a slip, though. A water content of 30 (meaning percent) or a CEC in cmol/kg should stop at its line with the same kind of hint the other values get. The percentages that no process reads should still pass, and so should a sulphate coefficient of 0 or less.

Today `checkLayerBounds` walks a small table, `BoundedLayerValues`, that pairs member pointers with their positions 0, 2 and 3 on the line, a phrase for the message, and an `INPUTBOUNDS` entry. It calls `INPUTBOUNDS::require` for each of the three. The comment above the table says why the rest go free: the initial-state file overwrites them and a run never uses these layer-line copies. That argument does not hold for input checking. A value that is wrong by a factor of 100 points to a file someone filled in with the wrong units, and it should be caught where it is written.

Adding six more rows to the table would work, but it would keep two separate things in this file: the positions on the line and the phrases used in messages. It would also leave each value with its own bound scattered across separate entries. I would rather describe the whole line as one entry in `INPUTBOUNDS`, with a name, bound and hint for each of the 16 positions. Here I then only gather the 16 values in reading order and hand them over with the " of layer N" suffix. The order of the array has to match the read order exactly: thickness, moisture, bulk density, surface area, pCO2, the four layer-line fractions, DOC, Al solubility, CEC, co-adsorption charge, and then the three sulphate isotherm values. A slip in that order would put the wrong phrase against the wrong number. The values stay as read, before any conversion, because the bounds and hints are written for the file's units. The mineral contents get the same treatment, a list check with a callback that builds "the <mineral> content of layer N". That replaces the hand loop over `require`.

Some positions need an entry that accepts anything. The four percentages that no process reads must still let through something like -50. The sulphate adsorption coefficient must let through -1, because 0 or less simply means no sulphate adsorption. `checkIsotherm` still handles the exponents, and it runs after the new check. `checkBulkDensity` also still runs before it. I need to make sure its message and the new bulk-density bound, which now has an upper limit of 3000 kg/m3, do not report the same slip twice in conflicting words. The entry definitions themselves, with the new bounds and hints for water content, CO2, DOC, Al solubility, CEC and co-adsorption charge, live on the `INPUTBOUNDS` side and have to be written there.

The tests should pin down each newly bounded value at its column with its full message. Water content 30.0 fails while 1 passes, and the hint says 30 % is 0.30. CO2 2600 fails while 2500 passes. DOC -12, Al solubility 3.16e8 (the hint is about log10), CEC 3.0 (the hint is about cmol/kg) and co-adsorption charge -4 all fail. Bulk density needs both edges: 3 and 3000 pass, while 15800 fails with a "zero too many" hint and 1.1 fails with the g/cm3 hint. The tests should also keep the cases that must still pass, -50 in a fraction column and -1 in the sulphate coefficient. The existing thickness, surface area and mineral content messages should stay exactly as they are.